The memcheck test for the setup guide covers only one path. It starts with no configuration files and clicks next four times to the end. Code that reads an existing settings file and an existing fcitx file never runs under valgrind, and neither does stepping back a page. A leak or invalid read there would go unnoticed. I want the test to also walk from a prepared settings file that selects wubi, with an fcitx file present and one back step on the way. It should also check that the saved settings hold the expected input method, not just that the file exists.

Today fullWalkIsClean starts vkpy_guide under memcheck with XDG_CONFIG_HOME pointing at an empty config directory inside a single QTemporaryDir member. It clicks kNextButton four times, each click after waitForIdle, waits for the process to finish, and scans the memcheck logs. At the end it checks only that vkconf and the fcitx config exist and that the ReloadListener saw one reload. So the load path for existing files and the back button never get exercised. The final check would also pass if the guide wrote the wrong input method.

A data-driven test fits this best. The checks are the same for every walk; only the starting files, the click sequence and the expected saved line differ. I'll add fullWalkIsClean_data with four columns: the settings bytes, the fcitx bytes (null meaning no file), a click string where 'n' is next and 'b' is back, and a line the saved vkconf must contain. One row keeps today's walk, no files and "nnnn", expecting InputMethod=1. The other seeds vkconf with InputMethod=2 and FontSize=30 and seeds fcitx with CandidateWordNumber=7. It clicks "nnbnnn" and expects InputMethod=2. With one back, four net nexts still reach the finishing click, so both rows end the same way.

Each row needs its own config home and its own logs. If they were shared, the second run would see the first run's saved files and leftover memcheck logs, and that would mix up the reports. So m_work becomes a QScopedPointer<QTemporaryDir>, reset in a new init() slot. init also verifies the directory is valid, which moves that check out of initTestCase. The Xvfb session and the listener attachment stay in initTestCase since they are costly and shareable. init must also zero m_listener.reloads, because the final check compares against exactly 1, and reset m_window. Every m_work access becomes m_work->, including the log-file path, the XDG_CONFIG_HOME value, the retry loop that deletes stale logs and memcheckReport.

I need two small helpers. writeFile creates the parent path with QDir().mkpath and writes the bytes, checking that the write count matches, so a failed seed fails the test early. readFile returns the contents, or an empty array when the file can't be opened. The final check becomes a QVERIFY2 that the saved vkconf contains the expected line, with the file contents as the message, so a mismatch shows what was written. The fcitx file still only needs to exist.

For the back button I need window coordinates. The form puts btn_last at x 267 on the same row as btn_next, so kBackButton is (267 + 56, 518 + 19), using the same half-size offsets as kNextButton; the comment notes the 3-pixel border convention. The click loop walks the string and picks a point per character, still waiting for idle before each click. That matters more after a back step, since the page switch has to settle before the next click lands.

Edge cases: the fcitx-remote fork still writes its own %p log into the per-run directory, so the report gathers all of them. A settings file with extra keys like FontSize exercises more of the parser. The expected line includes its trailing newline so InputMethod=2 can't match a longer value by accident. The file header comment should describe both walks.